When a picture fails, the error text shown to the user is the image library's raw message. That message starts with a "Magick: " prefix, names a source file, line and function, and often has empty brackets for a missing detail. Photographers should see only the message and any real detail.

Today call() catches std::exception and builds the Failure from QString::fromLocal8Bit(error.what()) as it is. So a text like "Magick: Premature end of JPEG file () reported by coders/jpeg.c:386 (JPEGDecodeMessageHandler)" reaches the log word for word. I want one function, declared beside call() so other code can use it, that cleans the text. Putting it at the single catch point in call() covers every engine failure without touching the places where messages are shown. It has to be safe from any thread, so the regular expressions are function-local statics, which is fine because QRegularExpression is reentrant.

The text can run to several lines, so I work line by line. On each line I remove the leading "Magick: ", then a trailing "reported by file:line (function)", then trailing empty brackets. The order matters: the empty brackets only end the line once the place is gone. A real detail in brackets stays. Tests should feed that JPEG example, a message with real detail, and a message with nothing to strip.